Auto-paste currently goes to whichever window was in front when the prompt bar was shown. If the bar stays up while the user moves to other applications, or returns to Zered's own window, the paste lands in the wrong place. It should go to the application the user used last before sending, never to one of Zered's windows, and fall back to the clipboard alone when no such target is usable.

Today KeyablePanel is built with a paste sink and takes a snapshot of the active window as it is shown. windowActiveBeforeShow then holds that value, and the reopen test in AppDelegate checks it against a FakePasteSink's activeWindow. A single snapshot goes stale once the bar is up: the user may click into an editor, then a terminal, then Zered's main window, and the snapshot still points at whatever was in front first. Refreshing the snapshot from inside the panel would mean the panel following every window switch. The better owner is whoever already watches the desktop's switches, probably the window manager working with the auto-paste service, which can skip Zered's own windows and tell "closed", "never known" and "did not come back" apart. So the panel stops knowing about the desktop. It only announces, through aboutToComeForward, that it is about to come forward, and the listener notes the window in front.

The reopen test therefore builds a plain KeyablePanel and checks with a QSignalSpy that handling "reopen" makes it announce exactly once. It no longer compares window ids, and the FakePasteSink include goes. Checking a count of one also catches a panel brought forward twice by the same message. The paste-target rules themselves belong in the auto-paste tests, which cover several sequences of switches and closed windows.